The second-version camera estimator returns status 0 with a camera that is badly wrong when the principal point lies far from the image centre, for example well outside the image, as with the second camera of a rig that is turned toward boards in front of the first. On exact synthetic views it can come back with the principal point a hundred pixels or more off and an RMS error of tenths of a pixel. The optimisation stops at its iteration budget while it is still converging. The estimator should return the actual camera in these cases. Results that are already at the optimum must not change.

Right now monoOpti makes a single run of optiPlanes with the caller's configuration. With farRerun set and views starting far from the camera (farthest at kRescaledRunFrom or more), it makes a second run on the board scaled by 2^-ilogb(farthest). That second run only takes effect where smallerError says its RMS beats the first. Once the first run returns 0 without a far rerun, the function is finished. estimateV2 calls it through monoOptiChecked with kEstimateCfg and farRerun true.

The failure comes from the iteration budget. If the principal point sits well outside the points, the problem is badly conditioned along the cx/fx direction. The optimiser keeps moving slowly, then stops at maxIter, and the result looks fine on every check. Its residual is small, but still tenths of a pixel on exact data. Nothing downstream notices, so the estimator reports success.

The fix I want is to continue from the result while it is still improving. The simple ways are either to increase maxIter in kEstimateCfg, or to rerun the full configuration until the error stops going down. Raising the budget costs every call and still leaves a ceiling. Rerunning the full configuration every time pays a whole run even when the result is already at the optimum. The rerun can also shuffle the low bits of a converged result, and converged results should stay exactly as they are. So each round first makes a short probe capped at kProbeIterations (10, or cfg.maxIter if that is lower). The probe result is kept only when clearlySmallerError holds against the current error, which is a stricter test than smallerError, so noise-level gains do not count. If the probe is kept, a full-configuration run follows from there and is kept wherever smallerError beats the probed error. I allow at most kContinuationRuns (8) rounds and stop at the first probe that is rejected. A converged run then costs one short probe and its bits stay the same.

For the structure, I add an optional continuations parameter to monoOpti and monoOptiChecked, defaulting to 0 so the other callers behave as before. The run lambda becomes runWith, which takes a config, and run stays as a thin wrapper around cfg. The early return now applies only when s is nonzero. The far rerun moves behind a far flag, and the before-error computation becomes a currentError lambda that reads outCam and outPoses. The continuation runs must use the same exponent as the far rerun did, meaning ilogb(farthest) when far and 0 otherwise, so they work on the same scaled board. Only estimateV2 passes kContinuationRuns.

For edge cases, a failure in a probe or continuation run should keep whatever is already in the output, and the accept callbacks handle that. I also need to check that optiPlanes writes outCam and outPoses only after accept returns true, because the probed error is read back from those buffers. If continuations is 0 the loop body never executes, which keeps the old behaviour.

The test should build exact off-centre views with a turned rig camera and check that estimateV2 recovers fx, cx and cy, with a near-zero RMS. Cases should include cx -300, (900, -200) with different seeds, cx -640, a k1 -0.12 variant, and a centred control at (320, 240) that must keep working.